A ring started without a consumer thread always empties the moment the producer finds it full, so tests that drive such rings cannot act out a slow consumer: the producer never stays blocked on a full ring. I want a caller to be able to decide, each time the producer finds the ring full, whether the committed events are handed over now, and to be told how many have been committed so far. Until it agrees, the ring should stay full. Shutdown must still deliver every event, in order, whatever the caller would decide. Rings with a consumer thread and existing callers should behave as before.

Today, when `start` gets a null `starter`, it returns a ring with no consumer thread. The producer calls `CatchUp` when the ring looks full, before looking again. `CatchUp` returns early if there is a joinable consumer or `consumer_gone()`. Otherwise it hands every published, unhandled event to the handler, from `consumed_ + 1` up to `published_`. `shutdown` also calls `CatchUp` when no thread is joinable. So a threadless ring frees room at the first full look, and a test cannot hold it full to exercise the producer's behaviour behind a slow consumer.

I'll give `start` one more defaulted parameter after `starter`: a callable that takes the committed count and returns a bool. Because it defaults to null, current callers compile and behave the same. I store it only on the threadless path. A ring with a thread never asks it, since its consumer decides the pace. `CatchUp` keeps its early return. After that it hands over only if no callable was given or the callable agrees. I pass `next_` as the committed count, since that is the producer's own counter. I considered slowing the handler instead, but on a threadless ring the handler runs on the producer's thread, so that cannot keep the ring full.

Shutdown must not go through the callable, or a caller that keeps declining would lose events. I'll split the hand-over itself out of `CatchUp` into a separate `HandOverPublished`. `shutdown`'s non-thread branch calls it directly, guarded by `!consumer_gone()` so that a handler that has already failed still gets no further events. That guard matches the check `CatchUp` made before. The class comments need updating: `CatchUp` is no longer called at shutdown, and the `start` doc should describe the new choice.

The test should fill a 64-slot ring and check that the callable is not asked while there is room. Two `try_claim` calls should each be declined and return null while nothing is seen. A further `Put` should then be agreed to, so the record of asks is 64, 64, 64 and all 64 events arrive in order. Then I make the callable decline for good and fill again. After one more declined `try_claim`, the last ask should be 128. `shutdown` should add no asks and still deliver all 128 events in order.